The firmware upgrade component hard-codes its own idea of which product is a bootloader (blhost) device and where the upgrade tool lives. Other parts of the upgrader have to agree with this. The component should use the project's shared definitions for blhost products and the default tool path, so that adding a bootloader product or moving the tool does not leave this screen out of sync.

Right now the constructor of FirmwareUpgradeComponent marks the product as a bootloader product only when launchPid equals a local constant of 2054. When that is true it turns off automaticMode. It also sets upgradeToolPath to a local Windows-style path under resources\Assets\tools\win that points at blhost.exe. Both values are private to this file's anonymous namespace. Any other code that needs to know about blhost products or the tool path probably keeps its own copy, and a single hard-coded ID cannot cover a second bootloader-style product. I'll swap the equality check for isBlhostProduct(launchPid), which I expect to come from firmware/EnterUpgradeMessage.h. The path will come from nerrow::defaultUpgradeToolPath in platform/UpgradeTool.h. Then I can delete the two local constants.

I still need to confirm that isBlhostProduct returns true for 2054, so this screen keeps treating that product as before. I also need to check the shared default path against the removed literal, because it may be chosen per platform. The rest of the setup in the constructor stays as it is: tolerantMode, abortRequested, finishedRuns and the specialFamilySelected logic. A test should pin down three things. With launchPid 2054, bootLoaderProduct is set and automaticMode is off. With a non-blhost product, automaticMode is left alone. And upgradeToolPath equals the shared default.